On X11, when the display cannot switch to the clock's video mode, the library centres a mode-sized window on a smaller screen. Part of the clock then lies off the screen. The clock should instead be fitted to the part the user actually sees. Every platform's presentation layer, Windows included, needs to support this consistently.

Today saver_present in this Windows platform file blits each dirty rectangle of the frame to the same place on screen, and nothing here reports how much of the screen is visible. The shared interface is gaining two things: an offset to saver_present, so a scaled picture can land inside the visible part, and a query, saver_visible_area, that the run loop uses to fit the clock. The X11 side works out the visible area from where its window sits on the root window. Windows has to provide both as well, or the build breaks.

On Windows a full-screen mode is either the one asked for or it fails, so I don't need to measure anything. The visible area is simply the whole screen bitmap, from 0,0 at SCREEN_W by SCREEN_H. saver_present adds offsetX and offsetY to the destination position only, not the source. The header defaults both offsets to 0, so existing callers keep behaving as before. A test should check that a zero offset reproduces today's blit and that a nonzero offset shifts only where the rectangle is drawn.